Stream-buffer channels build up lasting delay when the output starts late or stalls. A pause that is seen twice silences frames that were already written. There is also no way to tell how often playback ran dry, or how often the sound server ran short of our output. We want the added latency gone and both counts visible to callers.

Today the mixer, once a stream-buffer channel has kStreamBufferStartRegions regions waiting, plays the whole backlog in order. Anything that piled up while the output was not yet running therefore stays as lasting delay. Pausing counts through the pauseSeen flag: the second block that sees the pause returns without mixing, so taken frames sit unplayed. Starting playback paused sets pauseSeen, so there it bites at once. I mean to drop pauseSeen entirely and let pause only block the start from waiting. When the channel starts, the backlog beyond the start level is skipped by advancing the cursor and played. A paused channel then plays out what it took in and falls silent on its own.

For diagnostics, ChannelImpl gets a dryFrames counter, bumped whenever a block that got past the start check mixes fewer frames than asked and reset in playSound. SystemImpl gets an underflows counter that the Pulse underflow callback increments. Both are atomic because the mixer and the API threads touch them. Tests should check the skip to the start level, that a pause leaves taken frames playing, and that the dry count matches the silent frames.